The layout check window does not report I/O addressing problems or areas that reach beyond the panel. The command-line checker is gaining these checks: an address used twice in one direction, an I/O point left without an address while others have one, and an area that extends past the panel. The window should show them too, with a count label for each and a point column that names the affected I/O role. Otherwise the GUI and the command-line report disagree, and users miss addressing mistakes.

Right now the problem table's point column shows a border point code when the problem has one and an empty string when it does not. The new I/O problems carry a role index, not a border point, so under the current code that column would be blank for io-duplicate and io-missing. The command-line printer also has to turn a problem into point text, for both its text and JSON output. So I want one shared helper, problemPointText, that takes the problem and the kind name. It returns the border point code if there is one. Otherwise it looks up the role code from ioRolesOf(kindName), bounds-checking p.role. The table's column 2 can then call it with kindName(index.row()), the same name column 1 already shows.

The count row is driven by two parallel arrays. CountNames is indexed by the ProblemCode value. Shown sets the display order. Because AreaOutside, IoDuplicate and IoMissing take enum slots, CountNames has to be rewritten in enum order: L_OblastMimoPanel first, then L_NesouhlasneDeleni, L_StejnyText, L_DuplicitniAdresa, L_ChybiAdresa, and so on. That order comes from the enum, so it needs checking against the header, because a misaligned entry silently gives a label the wrong object name. ProblemCodeCount grows with the enum, so an overlong std::array initializer still fails to compile, though a short one would not.

In Shown I keep the existing rule: errors first, with open ends leading, and warnings last. IoDuplicate is an error and goes after UnknownKind. IoMissing and AreaOutside are warnings and go at the end. A test should find each new label by its object name, check that it counts correctly, and check that the point column shows the role code for an I/O problem and stays empty for area-outside.